The same unexpected-error handling is copied into many catch blocks across the exerva loaders. Each copy records the caught error and then, only if the state is still OK, sets an operation-specific failure code. The copies are easy to let drift apart, so this pattern should exist once and every loader should share it.

Today, catch blocks in puLoadZone, piApplyCallByname, piodomXML_onreadystatechange and the question loaders each repeat the same steps. They call recordError with caughtError(), and then they overwrite pulStateEnCours with an "ErreurInconnue" code, but only when it still equals enuFunctionReturnState_General_Traitement_OK. recordError already sits in the shared error header next to caughtError, so the natural move is a small inline helper beside it. It takes the context, the trace scope and the failure state, and it carries the same guard. That header then has to include basalo/enuFunctionReturnState.h. Keeping the guard is the edge case that matters: a step code set before the throw, such as the form-failure state, must survive. The helper reads caughtError(), so it only makes sense inside a catch block, and I document that.

A few call sites compare a local reference named state, but that is an alias of context.pulStateEnCours, so testing the context field directly keeps their behaviour. Once the helper exists, the duplicated question and exercise-application loading can also fold into one template that relies on it. A test should pin down two cases. An unknown exception while the state is OK yields the given failure code and stores the error. An exception after a step code was set leaves that code in place.